On the views that show no lane (EQ, Stereo, Matrix and Reverse), the NODES chip does not work as a way to choose the mode that the next lane view opens in. Pressing it there should flip that choice, and the chip should show the new state right away. Switching to a lane view, for example Pan, should then open in the chosen mode. The press itself must not change any lane's stored mode and must not add an undo entry, since nothing visible has been edited.

The canvas keeps a `nodesMode` flag, and `applyLaneEditMode()` pushes it onto the lane being shown. The chip reports its state through `isNodesChipOn()`, and it is laid out at `nodesChipBounds`. On the special views there is no lane for the chip to act on. I expect the press either does nothing useful there or reaches for a lane's own `nodesMode` in the model, which would change a lane the user cannot see and could leave an undo entry. I still need to check which of these it does. What I want on a lane-less view is narrower: the press only flips `canvas.nodesMode`, the chip reads that flag, and `setView` to a lane view applies it. Hiding the chip on these views would be simpler, but it would take away a useful way to pick the mode ahead of time, so I keep the chip and give it this narrower job.

The test loops over all four special views, with a `SCOPED_TRACE` for each. It first sets up a lane in BRUSH mode on Feedback and then switches to the special view. Before the press it records the `nodesMode` of all 9 lanes. After the press it checks that the chip is on, that the undo depth is 0, and that every lane's stored mode is unchanged. Chip bounds are probably recomputed when the canvas paints, so I call `paintOnce()` between presses. A second press must turn the chip off again. A third press followed by `setView (canvasViewPan)` must leave `isLaneNodesMode()` true. At the end of each pass I reset `nodesMode` so the views do not affect each other.